The turn flow does nothing yet. Clicking the turn dial does not end the player's turn or take back a paused computer turn. Move For Me has no effect, and the computer never takes its turn. So the game cannot go past the first player turn.

The turn dial should end the player's turn, or take back a computer turn that is paused. Move For Me should let the computer play the player's side and then give control back. The computer's turn should run in stages, release cavalry from fast ground, and hand the board back cleanly at the end.

The three steps for this part, step_turn_dial, step_move_for_me and step_computer_turn, are empty bodies, so the main loop calls them and nothing happens. The other shell steps test their buttons the same way: left button down, then a strict rectangle check with the mouse read afresh. I will do the same here with a local left_in helper.

Ending a turn is the same core work whether the dial does it or Move For Me does it. The shared part resets fir and bang, recounts artillery through countcbt, and lowers each cbt counter that is above 2. It then recounts hcbt from the chits 36 to 40 on the map, sets bbbb and clears the per-turn layers of both the window and the big map. I will put this in one end_player_turn with a move_for_me flag for the parts that differ. A real end of turn adds 2 to turn, sets maptim to 200 in the basic game, arms the computer (da 1, aicon 0, switch_ 1, jo 0) and snapshots bigstore into bigrestore for the take-back. Move For Me adds only 1 to turn and arms da itself before the call. Two copies of this would drift, so one function is better.

Move For Me needs the computer to play the human's pieces. The simplest way is to mirror the chit numbers so the human side becomes the computer side, and to mirror them back when the computer turn ends. side_swap does this in two passes over the map. The first pass maps each range into 100 and above (200−n, 190−n, 205−n, and 55 to 200). The second pass subtracts 100 and erases 200 or anything still out of 0..99 through clr::swap_erase. The two passes keep a chit that was just mapped from being mapped a second time. end_computer_turn swaps back only when movme is 3, and then resets movme and aicon2. That is why the take-back on the dial also needs aicon2 == 0: a Move For Me turn cannot be taken back.

The computer turn runs in eight stages keyed by alloy2. Within a stage, each AI window pass runs when alloy equals its index. In the basic game only window 0 runs; in the advanced game windows 0 through kAiWindows−1 run. When alloy reaches 21, the turn moves to the next stage, or after the last stage it ends through end_computer_turn. That function resets the counters, copies bigstore into restore2, puts the view back from zml and zmt, and refreshes. The cavalry release clears chits 21–35 and 65–79 that stand on ground 96. It runs after each of the first seven stage checks, over 16 by 11 hexes in the basic game and the full map otherwise. The mid-turn clean-ups check switch_ 2 and 3. Probably window_pass sets those, and I still need to confirm that.

clear_layers currently takes a reference to an array of LAYERS elements. I want to pass plain i32* hex pointers from bigstore rows, so its parameter has to become i32*. Its other callers pass arrays, which decay to pointers, so they should still compile.

Tests should pin down the side_swap mapping both ways. For example, 1 becomes 99, 36 becomes 54, 41 becomes 64, 50 becomes 40, and 55 is erased. Swapping twice should give back the original chits in the mirrored ranges. Further tests: the dial ends the turn only when da is 2, adds 2 to turn and fills bigrestore. The take-back is refused while aicon2 is 1. Move For Me adds only 1 and sets movme to 3. The alloy2 stages advance when alloy is 21 and finish in end_computer_turn, which swaps back. Cavalry on ground 96 is cleared only inside the bounds for the current game type.